The port write throughput benchmark pins the simulated link to its own rate of 4 packets per 7.5 ms connection interval. Afterward it sets the rate to zero packets, which leaves the simulator in a state no other code expects. The benchmark should measure against the simulated radio's default link, which is now 6 packets per interval each way, and it should leave the radio in its default state. Then its numbers match the other Bluetooth LE benchmarks and the link as the product uses it.

Right now Measure calls sim::SetLinkRate(kPacketsPerInterval, kIntervalUs) with 4 packets and 7500 µs before it opens the port. At the end it calls SetLinkRate(0, kIntervalUs). So the benchmark holds its own private idea of link capacity. When the radio's default changes to 6 packets per interval, this benchmark would quietly report a fraction of a slower link than the one everything else uses. The teardown is a problem of its own: it sets the rate to zero rather than to the default the simulator started with. That probably affects anything that runs afterward in the same process.

I'll call sim::RestoreRadioDefaults() at the start and drop both constants and the teardown call. The standalone channel benchmark makes the same switch, so the two stay consistent. The header comment gets updated to describe the default link at 6 packets per interval with 182-byte packets. kPacketBytes stays, since it still feeds the write length. The capacity figure in the rate calculation does not come from the deleted constants, so that part needs no change. Without an explicit teardown, whatever runs next still finds the radio at its defaults. To check the change, I should confirm the reported capacity fraction stays at or below 1 on the 6-packet link, and that the 64 KiB job is still fully accepted.